Bracket macros in block quotes go wrong once a paragraph runs onto a second quoted line. For "> [[em:x]]\n> b", the text after the macro comes back as a paragraph nested inside the paragraph, in the JSON and in the HTML. Macro contents that span quoted lines fail the same way. The continuation markers (">", nested ">" and list indentation) should not count as paragraph content. Their bytes should belong to the node before them, so spans still tile the source. This must hold for nested quotes, lists inside quotes and quotes inside lists, lazy lines, and CR or CRLF line ends.

Today the bracket macro driver takes the macro contents and the fragments between macros straight from the source slice. When the paragraph sits in a block quote, that slice still carries the continuation markers. Re-parsing "\n> b" as Markdown produces a quote whose paragraph gets flattened into the children. That is why the current expected output for ContinuationLineInBlockQuote has a "paragraph" node at 13..14 among the paragraph's children, and it would show up in the HTML as a paragraph inside a paragraph. Macro contents have the same problem: "[[em:b\n> c]]" would see "> c" as quote syntax, not as the text "c".

The fix belongs to how a paragraph's lines are taken. On each continuation line I drop as many markers as there are containers around the paragraph. That means one ">" for a simple quote, two for "> > ", and ">" plus the list indentation for a list in a quote or the reverse. Contents and fragments are then parsed from what is left. The dropped bytes are not thrown away from the spans. They go to whatever node precedes them. In the simple case the "\n" text node covers 10..13 and "more" starts at 13. Inside a macro, the em's child text "b\nc" spans 9..16, covering ">   " for the list-in-quote case. I do not want to guess the marker count from the text. A line inside a nested quote can be lazy and carry fewer markers than the depth. In "> > [[em:b\n> > c]]\n> d\ne", the "> d" line has only one marker and "e" has none. Each line should lose only the markers it actually has, so "d\ne" is plain text at 21..24.

The lowering side already moves in this direction. Its hand-written alignment of values with their source is going away, including aligned_byte_offsets and the character-reference and line-end guessing. In its place is the map each text node gets from the Markdown parser (the sourceMap under markdown::Options::text_source_maps). That is probably the right source for where markers sit, rather than another scanner of my own for ">" and indentation. Whether that map gives the macro driver enough to know the container prefix per line still needs a look. The old QuotedSecondLine lowering test relied on the alignment dropping markers, and it is being replaced along with it.

Line ends need care. A CRLF must stay one line end in the contents ("b\r\nc", 7..13). A lone CR must also end a line, so in "…]]\r> d" the "\r" text covers 15..18, including its "> ", and "d" sits at 18..19. A marker-stripping pass that splits only on "\n" would miss the second case.

For tests, I replace the old expectation for ContinuationLineInBlockQuote and use "more" for the continuation, so a single-letter value cannot hide a span error. I add cases for:
- macro contents across quoted lines, with text before and after;
- a fragment holding "[" and "](u)\n" around a macro, followed by a ruby on the next quoted line;
- nested quotes plus a lazy line;
- a list item in a quote, and a quote in a list item;
- CR and CRLF line ends.

Each case pins both values and byte spans, so the markers visibly join the preceding node.

A separate test parses "> [[em:x]]\n> more" end to end. It checks that the quote holds one child and that none of that child's children is a "paragraph". The parameterised cases only look at paragraph children, and this one guards the rendered structure as well.